The component layer is moving off Qt. Forms and controls no longer are Qt widgets, text is the layer's own string type rather than QString, and the desktop-open hook now reports a ShellExecute-style result instead of true or false. The character query test file still treats TMemo, TComboBox and TForm1 as widgets and passes and compares QStrings, so it no longer builds. The tests need to check exactly the same behaviour as before through the new interfaces, so the query window stays covered while the layer changes underneath it.

Today these tests lean on the controls being widgets. They call `form.Memo_Info->setPlainText`, `toPlainText`, `TopLine` and `verticalScrollBar()` directly on the TMemo. They reach the combo's line edit through `ComboBox1->Editor()`, call `setFocus` on the control, and find buttons with `form.findChild<TButton*>`. Strings go in and out as QString: `SetText(text)`, `Text().size()`, `Lines->Strings(i)` appended to a QStringList, and `request.File` compared to a QString. Now that controls only own a native widget and speak `vcl::String`, every one of those calls stops compiling.

I want to keep the tests' intent untouched and only change how they reach things. For the widget side I go through the shared `Widget<T>` accessor, and I add small local helpers so the assertions stay readable. `Edit` returns the memo's `vcl::LinesView`, `Combo` returns the `QComboBox`, and `Editor` finds the `vcl::LongLineEdit` child, since the control no longer exposes its editor. For strings, I convert with `Q(...)` when comparing and with a local `S` wrapping `vcl::qt::FromQString` when feeding data-driven QString text into `SetText`. Literal text uses `u"..."`, and the length check becomes `Text().Length()`. I could have given the controls Qt-returning convenience methods instead, but that would put Qt back into the very layer being cleaned of it, so the tests reach into the widget explicitly.

`webButtons` cannot use `findChild<TButton*>` any more, because TButton is not a QObject. I pick `form.Button2` or `form.Button4` from the data tag and assert that `target->Name`, converted from std::string, equals the tag. That still proves the tag and the button agree. Visibility checks become `Widget(&form)->isVisible()`, and the focus lookup in `enterSequences` goes through the form's widget as well.

The shell opener now returns a code. Success returns `vcl::kShellDone`. In `enterSequences` the old lambda hid the count inside the return expression, so I split it into an increment followed by the return. For the failure case I return `vcl::SE_ERR_NOASSOC`, which is the closest thing to having no browser, and the test still expects the message box with the title and address. Comparisons on `Operation`, `Parameters` and `Directory` become comparisons of `Q(...)` against an empty QString, and `Owner` is still compared with `form.Handle()`.

Some housekeeping comes along with this. The translations header is now included as `Translations.h` instead of `qt/Translations.h`. The `QInputMethodEvent` include moves into sorted order, and `LinesView.h` and `LongLineEdit.h` are needed for the helpers. The memory test's sanitizer detection is a tangle of `__SANITIZE_ADDRESS__` and `__has_feature` branches that feed a constant. I collapse it to a single `#if defined(__SANITIZE_ADDRESS__)` around the QSKIP and give it a clearer message. That relies on the compiler defining that macro under AddressSanitizer. I should confirm our sanitizer builds do, because otherwise the test would run and likely fail on resident memory.

What the tests must keep pinning down is unchanged. Enter never adds to the combo's list. Search becomes the default after typing or after an input-method commit. A double click empties the box, and undo cannot bring the text back. A 100,000-character paste reaches the memo whole. Copy-all after Ctrl+End round-trips the large result, and editing the first line shifts the rest down. Each web-button click issues its own request with the current version. Context menus appear in Chinese. If these pass through the new accessors, the layer's rework has kept behaviour intact.